Diagnostic messages across the display application all go through plain qDebug, so they cannot be switched on or off by subsystem. Screen, bus, input, system, recorder and day-log messages should each be filterable on their own, so a field log can be narrowed to the area under investigation.

Today the main window's OK handler writes two plain qDebug lines. One reports an answer to a question that this program cannot act on yet. The other reports that the restart after the software update failed. Neither line carries a category, so the only way to silence them is to silence everything, and the same holds in every file that logs. I am moving these to qCDebug with the screen area from platform/log_areas.h, because both come from screen interaction. The message text stays identical. Only the routing changes.

The choice of area matters per call site. GPIO failures go to system, the MVB port exhaustion message to bus, touch drops to input, record deletion to recorder, and parameter log cleanup to dayLog. Each file needs the include. Someone should check that the category definitions are linked in everywhere. A test should confirm that disabling one area's debug output suppresses that area's messages while the others still appear.